A cl100k tokenizer does not carry over cleanly to or from Hugging Face's format. Our cl100k split expression contains `\p{N}{1,3}+`, which Hugging Face's regex engine reads as a repeat of the count rather than as possessive, so it splits digits differently. I want a cl100k model to round-trip through that format and split text the same way on both sides. I also want the Hugging Face spelling of the pattern to be recognised as cl100k.

Today each SplitPattern has exactly one entry in kKnown: a name plus the expression a model file stores. expression_of returns that expression unchanged. For cl100k the expression has the possessive count `\p{N}{1,3}+`, and Hugging Face's engine reads that as a repeat of the count. Nothing follows the count in that alternative, so dropping the `+` gives a pattern that splits alike in both engines. I will add a second cl100k entry with the plain `{1,3}` spelling. Because it sits in kKnown, find_split_pattern can probably match that spelling too when it reads a foreign model. I still need to check that known() and name_of keep returning the first, model-file entry for kCl100k, so model files still store the possessive form. Then huggingface_expression_of hands out the Hugging Face spelling for cl100k and falls back to expression_of for every other pattern.

Picking the entry as kKnown[3] ties the function to its position in the array. It is cheap, but anyone reordering kKnown must keep it right, so a test should pin it down. The tests should check three things. huggingface_expression_of(kCl100k) has no `{1,3}+`. It equals expression_of for o200k and the rest. find_split_pattern maps both cl100k spellings to kCl100k. A split test over runs of digits would confirm that both spellings cut the same way in our engine. The declaration in the header is needed too.